Two gaps in the RTP-MIDI server. First, nothing outside the server learns when a peer takes a virtual port. A caller that routes that port's messages has to guess when the peer arrived and under what name, and that news must never come after the peer's first routed message. Second, asking to close and reopen a port under a name causes needless disconnects. It drops and re-invites the peer every time the route is resolved, even when our session already goes by that name. It also drops peers that invited us and may never take our invitation back.

Today the poll loop takes `routeQueue` under the server lock. It holds pairs of virtual port and bytes, which `onMidi` fills while a route callback is set. The loop copies `routeCallback` and then calls it for each pair outside the lock, catching and logging whatever it throws. `onConnected` records the peer, broadcasts a port-clear line on the bus and logs the connection. Nothing else is told. A consumer that wants to act when a port gains a peer has no hook, and anything it built on the bus or on polling `peers()` would race the routed messages.

The ordering requirement settles the design. The messages already travel through `routeQueue`, so the arrival should travel through the same queue. I'll change the element type to a small `Delivery` struct with port, bytes, an `arrival` flag and a name. `onConnected` pushes an arrival entry, and `onMidi` pushes a message entry. Both run under the lock, so queue order is event order, and the poll loop dispatches each entry to the matching callback in that order. A separate queue or a direct call from `onConnected` would either lose the ordering or run user code under the lock. I'll add `setPeerArrivalCallback`, which stores the callback under the lock the way the route setter does. The loop copies it beside `callback` so both are called lock-free. Arrivals are queued only while an arrival callback is set, and messages only while a route callback is set, so nothing piles up unused. The try/catch moves out to wrap each delivery, so a throwing arrival handler is logged the same way and does not stop the rest of the batch.

The second problem is in `closeAndReopenAs`. It bails out when the peer record's `name` equals the requested name. But the name requested is the one our endpoint should go by, the session name the peer sees, as the "connected Renamed" line the peer receives shows. Comparing it with the peer's own name is the wrong test. A route resolved again with the name already in place drops the peer and invites it again. The check should be against `sessionName_`.

There is also the direction of the session. When the record is not `outgoing`, the peer invited us. Closing it and inviting its address may fail, because the peer may not accept invitations at all. For those peers I'll only rename our session through `renameSessionLocked`, log that the peer keeps its session, and return. The new name then applies from the peer's next invitation. Outgoing peers keep the existing drop-and-reinvite path.

Edge cases: with an empty name the existing early return still applies. A port with no record returns early as before. Once the rename to the new name has happened, a second call with the same name now does nothing, even for a different port. That is the intent, since the name is the endpoint's and not the port's.

Tests should pin down that, with both callbacks set, a fresh peer produces the arrival (port and name) before its first routed message. They should show that asking for the current session name, or repeating a completed rename, leaves the table and the peers' disconnect counts unchanged. The existing close-and-reopen test has to connect outgoing, through `connectToAsync`, so the reinvite path still applies. A new test should show that a peer which invited us stays connected while the session name changes and the change is logged. I'll check the header's declarations to match the new struct and callback type.